The host's image descriptor and the accessor that returns it on an image are both called "spec". The same word is used for the parsed sample-clip settings and for local variables all over the tools and tests, so it is hard to tell which is which. Code that asks an image for its bytes per pixel or row padding reads as if it were asking for a sample spec. I want the descriptor and its accessor renamed after what they describe, the image's shape, and every caller moved to the new names. Behaviour must not change.

Today `SampleClip::Read` asks the host image for `image.Spec().BytesPerPixel()`. It also reads the clip's own `spec.interlaced`, both to offset odd rows by half a frame and to build the `FieldOrder` it returns. In the same file, `ParseSampleSpec` fills a local `SampleSpec spec` with width, height, frame count and the interlaced flag. So within a dozen lines "spec" means two unrelated things: the host's `ImageFormatSpec` and the tool's `SampleSpec`.

The host type becomes `host::ImageShape` and the accessor becomes `Image::Shape()`. In this file I also name the sample settings `shape`, both the local in `ParseSampleSpec` and the clip's member that `Read` consults. The `SampleSpec` type and the `ParseSampleSpec` function keep their names, because they are the tool's user-facing "sample clip" syntax. Only the variables that hold the shape of the picture change. I could leave this file's locals alone, since they are a different type. But renaming them keeps one word for "size, frames, interlacing" in the tool, the same word the host type now uses.

Renaming the member means the `SampleClip` declaration, probably in a header, has to change with it, along with whatever constructs the clip from a parsed `SampleSpec`. Beyond this file, the test helper `MakeImage` must take the new type, and `Fill` must use the new accessor. So must the hotspot and mirror tests' builders take the new type, and the resampler's `ResamplePixels`, which reads `BytesPerPixel` from the source image, must use the new accessor. Any other callers of `Spec()` still need a look. The compiler will find them, since no compatibility alias is planned.

There is no behavioural edge here. The parse checks stay the same: sizes from 16 to `kMaxSide` each way, frame counts from 1 to 10000000, the same error texts. The half-frame offset for odd rows when interlaced stays, and so does the `{interlaced, false}` field order. The existing tests should build and pass unchanged apart from the renames. A sample clip rendered with and without "interlaced" should give the same pixels and field order as before.